The live window's tool area has no presets panel. The channel faders open the area, and the presets slot stays empty. The test even checks that no presets panel exists and that asking for one leaves the area as it is. Operators need the presets panel back in the tool area, shown first and reachable by its own toolbar or menu action. It must stay in step with the show. It should list a control per channel of the current selection and show a live level when a preset is set. Releasing live should clear it, and marking or clearing effect dimmers should show and drop the FX state.

The live-window test file fixes how the tool area behaves today. It collects the area's child widgets and expects exactly the channel faders, the commands panel and the fading panel, in that order. It asserts that `ToolPanel(kPresetsPanel)` is null. Its comment says the channel faders open the area until the presets panel comes. In the "leaves the area as it is" loop, `kPresetsPanel` is listed next to `kTimelinePanel`, -1 and `kToolPanelCount`, so it is treated as a panel that is not there. Now that the window creates a presets panel, these expectations have to change with it.

The window's header gives me a `PresetsPanel()` accessor and an `m_presets` member. It also gives overrides for `ResetPresets`, `FixturesChanged`, `MarkDimmersFx` and the other FX markers. The action table gains an `actionToolPanelPresets` entry ahead of the faders. In the test I move the presets panel to the front of the expected list and drop the null check for it. I also take it out of the "not there" loop; only the timeline, -1 and `kToolPanelCount` stay. The area should now open on `kPresetsPanel`, with the presets panel visible and its action checked. The faders and commands panels should be hidden. The rest of that test triggers the fading action and needs no change.

The presets panel also needs a behavioural test, not just a layout one. That test needs a patched fixture selected in the current group, and the colour-faders test already builds one inline. That code updates the profile's roles, adds the profile to the library and patches a "Wash" fixture at address 0. It then calls `UpdateAfterPatch`, sets every beam flag and makes the fixture the current selection. I could copy those lines, but a second copy would drift. A third copy would make it worse. So I move them into a helper in the anonymous namespace, `PatchSelected`, which returns the fixture. The old test calls it and keeps its own profile building, so the dimmer-plus-red-colour-set setup stays the same.

In the new test I build a dimmer-only profile and patch it selected. I then call `project.SelectionChanged()` so the panel rebuilds, and expect exactly one channel control. I set the selection's channel preset to 200 through `SetSelectionChannelPreset` and refresh the output views. The control's level fader should read 200 and its mode switch should be `PresetModeLive`. `OnReleaseLive` should bring the fader back to 0 and the mode to `PresetModeOff`. `MarkEffectDimmers` on the project should turn the mode to `PresetModeFx`, and `ClearEffectMarks` on the window should turn it back to off. These steps pin down that the panel hears the selection, the live release and the effect marks, through the window's overrides or the project's hooks. I haven't yet checked which path carries each one.

A few edge cases matter. After the FX mark clears, the control should be enabled again, so I assert `isEnabled()`; a control greyed out while marked would be a quiet failure. I hold the control pointer across the refreshes. That assumes the panel updates its controls in place rather than rebuilding them on every refresh. If it rebuilds, the stale pointer would crash, so this is something the test assumes rather than checks. The 200 value is within a single DMX byte, so no clamping is involved.

The test file needs includes for the presets window and the channel preset control, since it reaches `ChannelControls()`, `LevelFader()` and `ModeSwitch()`. The window's own changes probably go beyond this file: the constructor, panel creation and the action group have to make the presets panel the default current panel. I still need to look at how the tool area chooses its first panel, because the test now expects presets rather than faders.